The money comparison the tests use, text::AmountsEqual, comes from the number-text header. That header is about formatting and parsing. Comparing two amounts to the cent is a numeric rule, not text handling, and the tests should reach it from where those rules live. The document-save test checks a voucher debit of 0.3 and must keep doing so.

The document-save test checks that line 5 of the posted voucher debits 银行存款/基本户 by 0.3. It does that with text::AmountsEqual, which it gets from number_text.h. The comparison is moving to a rules header, platform/text/number_rules.h, as text::MoneyEqual, so this test has to switch to the new name. It also has to include the new header. I would rather update the call sites than keep an alias under the old name, because an alias would leave two spellings for the same check.

This file still includes number_text.h. I can't confirm from here whether anything else in the test uses that header, so I'm leaving it in place, as several sibling tests do. The test's meaning should not change: the debit still has to equal 0.3 to the cent, and the other lines still have to pass as they do today. The other test files that call the old function need the same rename.